In OutputFile, both create() and commit() fall back to trying temporary names one after another when the direct route fails. Each writes out the same loop body: run the step, and if it succeeds, record the name in temporary_. The copies can drift apart. One place should own the rule "remember the name only when the step succeeded", so both paths behave the same.

Right now create() calls withTemporaryName with a lambda that runs detail::openNamed, and on Made::Done stores the name in temporary_ before returning the result. commit() does the same thing around detail::nameUnnamed. The two lambdas differ only in the call they make. Each has to remember the `if (result == Made::Done) temporary_ = name;` line on its own. If a third fallback ever appears, or someone edits one copy, the recording rule can quietly diverge. I'd rather keep the rule in one helper in the anonymous namespace. It takes the string that receives the name and a step callable, wraps withTemporaryName, and copies the name into that string only on Made::Done. Each call site then just returns its own detail:: call.

I'm making it a template over the step rather than taking a std::function. That avoids type erasure and keeps each call site's lambda inlinable, the same way withTemporaryName is already called with a bare lambda. Behaviour must stay the same. The returned Made still flows back into `made` or `named`. Failing names like NameTaken or Unsupported must not touch temporary_. Only the last successful name is kept. A test should check three things. After the unnamed path reports Unsupported, create() leaves temporary_ holding the name that opened. After commit() falls back because the name is taken, temporary_ holds the name it ended up with. A run where no name succeeds leaves temporary_ as it was.